On high-DPI screens the main window doesn't scale properly. The saved position and size are stored in raw pixels, so a window saved at one scaling comes back the wrong size at another. The side bar's list icons also stay at 32 pixels whatever the DPI, and they don't follow a DPI change while running. The window and its icons should look the same at every scaling. Values saved by earlier versions should still read correctly.

In FormDestroy the side bar's width is already converted back to 96 DPI with MulDiv before it is saved. SaveMainFormBounds, however, writes RestoredBounds() exactly as it is, in physical pixels, and ReadMainFormPlacement reads them back the same way. I'll give both functions the screen's dpi and keep the file at 96 DPI. Old files were written at 96 DPI, so they read correctly without any migration. To keep it consistent I'll send the side bar width through the same ToDesignDpi helper instead of MulDiv. That helper rounds half away from zero, so negative positions on a monitor left of the primary one round symmetrically. RestoreMainFormGeometry has to ask GetDpiForWindow for the main form's DPI before it applies the placement.

barIcon_ holds square colour icons that are currently always 32×32. In CreateControls I'll set its size to the scaled kBarIconSize, and in OnDpiChanged I'll set it again. Changing the size empties the list, so the icons must be added again afterwards. Calling ChangeSideBar with a model change that does nothing should probably make the side bar rebuild and re-add them. I should check that it really does. Tests should pin down the round trip through FromDesignDpi and ToDesignDpi at 96, 144 and 192 DPI, that negative values round correctly, and that a file written at 96 DPI still reads unchanged.